The Edit menu's "&Delete" item shows no shortcut, and pressing Delete on the address book, signature, filter or account list does nothing. Delete on a focused list should remove its selected row, as the menu item does, and the menu should name the key.

Today TMainActions builds `remove` through Make with no key, so the menu shows none and Delete does nothing on the list pages. If I give it a window-wide Delete shortcut, it would fire whatever widget has focus. That includes the message list, where the key moves every selected message and the command moves only the first. It would also reach editors, where Delete has to keep its text meaning.

So the Delete key sequence goes on the action only so the menu displays it. I make the shortcut context Qt::WidgetShortcut, and because the action is bound to nothing that takes focus, it never fires. The key is handled by the focused widget instead. For the list pages, TListPage installs an event filter on its list and runs TPageCommand::Delete on an unmodified Delete, also accepting the keypad modifier. The message list keeps its own handling.

A test should check that `remove->shortcut()` equals Delete. It should also check that sending a Delete key press to each list page's list removes the selected row, and that the page's file is saved.